When a recording's uploads finish, the module drops the task and reports the upload as done before the service has accepted the completion notice. If that notice fails, nobody finds out, and progress already shows everything finished. Snapshot records can also go out before any classroom exists for them. A failed bucket query ends the recording's uploads at once, even when the failure is only passing. The upload should count as finished only once the notice is accepted, or given up and reported. Records should go out in an order the service can handle, and a passing bucket failure should be retried within the retry bound.

Today the completion notice lives outside the task. When the last piece of a recording is registered and `stop(false)` is called, the task is removed on the spot: `taskCount()` drops to 0, `isUploadDone()` is already true, and the `sendsure` request only follows afterwards. The pending-request record even says as much, since a notice is marked as belonging to a task that is gone. Progress reports count only the pieces, so a recording with 34 pieces reports a total of 34, and the last report of a full recording shows 5 of 5 with nothing left to say about the notice. The notice is the step that tells the class the course exists. A notice the service rejects is therefore a silent loss that looks like success.

I want the notice to be a real step of the task. Once every piece has ended, the task sends the notice and stays listed. It counts the notice as one more piece, so totals become 34 + 1 and 6 where there are five pieces. It leaves the list only when the notice is accepted, or when it is given up and reported like any other piece. I considered the other path the code already points to: keep firing the notice after the task is gone and add some separate error report. That would still report the upload as done too early and would split the retry bookkeeping in two. Keeping the notice inside the task lets the task carry a single failing-since time. The retry bound then covers every job and request of the task together, instead of each request keeping its own clock.

Record ordering needs the same care. A snapshot record names a classroom that only a playlist record opens, so snapshot records should be held until that id arrives. Playlist records should go out one at a time, in order. In the progress test, the record requests sent while the first answers are still out should then all be playlist records with type "1". The old expectation of at least 1 + 30 + 4 record requests no longer holds. The bucket query becomes one more pending request. It is retried while the bound lasts, and the pieces offered meanwhile wait. If the bucket never comes, those pieces are given up and reported. A refusal stays final.

There are edge cases to handle. A recording that never got a share text has no classroom, so there is nothing to notify, and a probe tool that checks notice completion has to take that into account. After `stop`, the task must not report done at once, yet exactly one `sendsure` must be sent. When one task lingers because `notUploadList` stopped one of its transfers, that must not block a second task from completing. Since start-up work may now reach the network callback later, the test for the network-manager-less case should wait for the callback rather than assert it synchronously.

Outside this file, the shared structures need per-task bucket state, a notice-pending flag and playlist sequencing. The bucket-fault tests need a retry limit, and the offers test should match start lines more strictly. The progress reporter also needs to add one for the notice.

The tests here should pin several things down. The totals should count the notice. The final report should be empty once the notice is accepted. `stop` should leave `isUploadDone()` false until the task is gone, and then there should be exactly one `sendsure`. Only playlist records should be sent before a classroom exists. The second task should reach an accepted notice, and its file should not be listed as not uploaded.